The console window's content paints only a static frame today. The input strips are bitmaps drawn from the skin. The solo warning's spot stays dark. Selecting the settings tab only repaints the tab bar, because no settings page exists. A status poll just counts whether the live values changed. Nothing on screen reflects meters, buffer size or driver status.

The window should show a working mixer page for the selected output pair, with live input strips and a solo warning that blinks. It should also show a real settings page in place of the mixer when the settings tab is chosen. Then the console becomes usable rather than decorative.

Right now CwContent builds the hardware thread and the poller in initialise(), then refreshes every registered HwCtrl. Beyond that it only paints. paintPage() fills a dark input header, stamps the skin's input strip image once per input, and leaves the solo warning's place blank. selectPage() stores the tab and repaints the tab bar. handleCommandMessage() reads a LiveValues snapshot from the device: status bits, rate, buffer size, lock and meters. It compares that snapshot with the one last shown, bumps liveUpdates when they differ, and then does nothing with it. The pages simply don't exist yet, so there is nothing to feed.

I want real components. A plain "mixer page" component sized to skin.pageBounds() holds an instripbox for the input strips and a RudeSolo for the warning. A Settings page sits at the same bounds, and the vista flag passes through to it. That means the constructor gains a vistaOrLater argument, which defaults to false in the header so existing callers keep working. The base class becomes MixerHost instead of HwCtrlHost. That is probably where addTextBox, the Tab ring of FaderTextBox, belongs, so CwContent keeps a textBoxHead and inserts new boxes before it. Building happens before the control refresh loop runs in initialise(), so the strips' controls get their values from the state like everything else.

The snapshot comparison has to go. A strip can be created or switched to another bank between polls. If handleCommandMessage() bailed out on "nothing changed", that strip would never show the current meters. So each poll now calls inputStrips->refreshMeters() and settingsPage->updateStatus(). Each display compares with what it already shows and repaints only what moved, which keeps an idle console cheap without a shared shortcut. The settings page queues its own reads, as BufferSize does with checkDriverSize(). readLiveValues, LiveValues and liveUpdateCount can then disappear, along with the vector include. Any test that used liveUpdateCount needs rewriting against the strips or the settings page.

selectPage() has a trap. The early return on newTab == tab would skip the very first selection whenever the stored tab equals the initial value of tab. Both pages are added hidden, so the window would open blank. A pageSelected flag forces the first call through. After that, bank >= 0 shows the mixer page and points inputStrips at bank & ~1, the even bank of the pair, while bank < 0 shows settings. Every pointer is null-checked, because selectPage can run before initialise. pollTick() also ticks the solo warning so it blinks on the application timer, the 100 ms one the header describes.

Destruction order matters. The strips' controls and the settings page's groups can sit in the hardware thread's queues. So the thread is reset first, then the poller, then the strips, the warning, the mixer page and the settings page. The strips and the warning go before the mixer page they live in. acceptMessagesFromOtherThreads(*this) in the constructor is needed so posted command messages reach the content.

Tests should check several things. Before initialise there are no pages. The first selectPage shows the stored page even when the tab is unchanged. Switching between a pair and settings flips visibility and moves the strips to the even bank. A poll refreshes meters on a freshly selected strip even when the device values did not change. The window tears down cleanly while controls are still queued.